Refreshing the two message windows after a download is slow. It fetches the newest lines for each window by stepping back through the message store one record at a time. When one window's filter matches few or no messages, that walk runs all the way back to the first stored message. Each step costs a separate read, so this walk becomes the slowest part of every download. The refill should give the same lines in the same order and return the same result while doing far less work per message.

Right now GetLatestLDBMessages calls KeyLastRead, then KeyPrevRead once per message, until both vectors reach `wanted` lines or the read stops returning 0. Messages the filter shows go into `second` and the rest into `first`, newest line first. The loop itself is fine. The cost is that every KeyPrevRead is its own statement. When one window's filter takes nothing, `n` is never reached for that window, so the loop visits every record. The store's Task already sorts by key and id, so a single backward query ordered by the key column descending, then id descending, keeps the same order as KeyLast/KeyPrev, including equal log times in stored order. I add KeyWalkBack on Task, which steps through that one statement and calls a visitor after copying each record image. I also add a KeyWalkBackRead wrapper on CRDMAppDatabase and move the loop body into a lambda that returns false once both windows are full.

Return codes need to line up. The old loop returned 0 when it stopped early and the not-found code (1) when it reached the start. The walk should give 0 when the visitor stops and 1 when the rows run out. An empty store and `wanted` 0 need checking: with n equal to 0 the visitor stops at the first record and returns 0. Tests should cover the walk reaching the first message, an early stop, key order including duplicates, and that the walk reads one snapshot and leaves the task's key position alone.